The prompt benchmark only times prompts sent back to back on warm connections. Now that a prompt must not be resent once the host may have read it, a connection that has sat idle too long is no longer trusted to carry a prompt, and a fresh, checked one is used instead. The benchmark does not show what that costs, so a slowdown on the first prompt after a quiet spell would go unnoticed. It should also report the typical and worst round-trip time for prompts sent after such an idle pause, per mode and socket count, alongside the existing figures.

Today `run` sends `kPrompts` prompts against a host of its own. Each prompt waits for the previous run to end, and the time until the prompt is echoed goes into `rtts`. The function returns a median, a p99 and the host's accepted connection count, and `main` prints those three under the `prompt.<mode>.<n>_sockets.` prefix. Every timed prompt follows the one before it almost at once, so the connection it uses is always fresh.

Other tests now pin that a prompt reaches the host exactly once, even when the host closes the connection without answering. The connection layer therefore probably keeps a separate freshness window, `CheckedConnectionPool::kFreshForChangesMs`, for requests that change state. Past that window a prompt goes on a new or re-checked connection. That path is the one users hit after stepping away, and the benchmark never exercises it.

I will keep the main loop as it is and extend it by `kIdlePrompts` extra iterations. Before each extra prompt I wait longer than `kFreshForChangesMs`, with 200 ms of margin so timer granularity cannot leave the connection just inside the window. The wait uses `spinUntil` on an elapsed timer rather than a sleep, so the event loop keeps running and the pool and host behave as they would in the app. Those prompts go into a separate vector. Mixing them into `rtts` would shift the existing median and p99 and break comparison with earlier runs. With only eight samples a p99 means little, so I report the median and the maximum (`percentile` at 1.0) instead. `Figures` gets two fields, filled in the return in the order the struct declares them, and `main` prints two more lines. The header comment lists the new keys, and the pool's header is included for the constant.

I still need to check some edge cases. The `spinUntil` limit defaults to 20000 ms, so the pause only works if `kFreshForChangesMs + 200` stays well below that. Otherwise the loop returns false early and the measurement is wrong without any warning. I need to check the constant's value. `percentile` must cope with a fraction of exactly 1.0 without indexing past the end, so I should look at how it rounds. The host connection count covers the whole run, so it will now include the connections opened for the idle prompts. That matches the comment, which already says the count is for the whole run, but readers comparing against older figures should know. The idle prompts also make each run slower by more than eight times the freshness window.

The benchmark itself only reports numbers. What it should demonstrate is that idle prompts are still echoed, since the loop fails on a missing echo, and that their cost shows up as its own figure. Correctness stays pinned by the tests that count `session.prompt` requests: two for two prompts, and one for a prompt whose connection was closed without an answer.